The portfolio ledger can only talk to exactly four grids, and each has its own setter and its own narrow interface. Every owner has to remember to clear those slots when it goes away, and a second window showing the same data cannot attach at all. The ledger should instead accept any number of views through one uniform mechanism, with views that detach themselves when destroyed. The symbol-search dialog also does not belong on the ledger; the dialogs calling it should not each need their own null-ledger guard.

Today CSistemaCartera keeps four fixed pointers, set through SetGridCartera, SetGridAbiertas, SetGridCerradas and SetGridValoracion. Each points at a distinct interface. The test double shows the shape: FakeGrids implements both the open-trades and valuation interfaces, and it exposes Serialize, UpdateTradeRow, RedrawTradeGrid, Refresh and UpdateOpenTradeRows. PortfolioWindow's destructor nulls all four slots by hand. If an owner forgets that, the ledger keeps a dangling grid, and only one grid per role can ever listen.

I want one view interface that the ledger notifies in terms of what happened, not in terms of grid mechanics. The notifications are an open trade changed, the open trades were revalued, and the totals changed. Each view also needs to say which stored layout it owns and how to serialize it. Attaching a view becomes a single registration call, repeated for every view. The file's layout section must still be matched to the right view, so each view reports its layout kind: movements, closed, open, and so on. A view with no preference defaults to open. Detachment should happen when the view is destroyed, probably in the grid base's destructor, so PortfolioWindow's destructor can simply be defaulted. I need to check every grid class that gets registered to confirm it really unregisters itself.

Collapsing RedrawTradeGrid and UpdateOpenTradeRows into one revaluation notice changes what the idle test counts. It used to expect one of each after a tick burst. It should now expect exactly one revaluation, still no notice at all when DoIdle runs with nothing queued, and the same per-row ids of 1 and 2. The layout tests must keep passing when several views are registered, each claiming a different layout. The legacy-block and marker-variant loads must still route the movements layout, such as 0x77, to the movements view.

ShowDlgSearchQuotes is UI and has no business on the ledger. I am making it a free function that takes the ledger pointer and tolerates null. CDlgDividendos and CDlgCompraAccion can then drop their own m_pSistema checks. Its contract stays the same. With no runner it cancels, returns 0 and leaves the output untouched. It returns 1 only when exactly one symbol is chosen, filling in code and decimals. Picking two returns 0.

A related cleanup is direct mutation through GetOrden, which hands out a writable order. The test of ids that go down or repeat rewrites an id to 5. It should instead copy the order from GetOrders, change the copy and apply it with ReplayModify, so that views hear about the edit. The remaining callers of the old setters need updating as well: ValuationGridTest, CViewValoracion::OnCreate, GridsTest and LayoutsTest.